The new-entry dialog reaches deep into the main window to hand control back. On save it reloads the account list, selects the new name, fires the combo click handler, moves the window, calls List, clears Check1 and re-masks the password field, all by touching the main window's widgets directly. Cancel and the title-bar close repeat their own smaller versions of the same work. The main window should instead own what happens when the dialog ends: it is told which name was saved, if any, and where the dialog stood. That way its internals can change without the dialog breaking.

Right now frmEditSafe::cmdSave_Click, after a successful store, calls m_main.LoadAccountList, selectAccount, cboAccount_Click, move, List and returnToMain. It then sets m_main.Check1 and passes m_main.txtPassWord to FormLook::setPasswordChar. cmdCancel_Click and closeEvent each do m_main.move(pos()) followed by returnToMain, which sets m_done and shows and activates the main window. So three exit paths each carry their own copy of the hand-back, and one of them depends on frmMain's public widgets and slots. frmMain is being reworked: its control creation and colour constants are moving out, and its tests now look controls up by object name rather than through members. The dialog should therefore ask for one thing only. I'll have all three paths call m_main.returnFromNewEntry(name, pos()), passing an empty QString on cancel or close, and set m_done first so closeEvent doesn't hand back a second time after close(). The restore sequence itself, including the re-masking and the unchecking, belongs inside returnFromNewEntry on the main window side, and I still need to check that it covers everything the old save path did. returnToMain goes away. I'm adding focusAccountName, which only puts focus in txtEditAcct. Probably the main window calls it when it opens the dialog, and that caller still needs a look.

The refusal branch has the same kind of duplication. It has a switch that maps StoreField to an entry widget. The main window needs that same mapping for its own refusals, so I'll build an EntryFieldWidgets from the five dialog fields and ask widgetFor(result.focus). The original default case sent every unmatched field to the name box and cleared it when clearField was set. So if widgetFor returns null, or returns txtEditAcct itself, I clear on clearField and focus txtEditAcct. A Busy error still returns early with no message. The window title also now calls CurrentUser() as a function, which fits the session's accessor change.

Tests should pin down these behaviours. After a save, the main window comes back at the dialog's position with the new name selected and the password masked. Cancel and the title-bar close both restore the main window exactly once with nothing selected. After a refused save, focus lands on the field that result.focus names, and on the name box, cleared only when clearField is set, when it names none of the others.